Listing albums, an artist's albums, tracks or search results is slow on a large library, taking seconds. Each list row only needs to say whether its album has a cover, but computing that flag appears to read every stored cover's full data URL. The lists should answer the has-cover question without touching the cover data, and the flags they return must stay correct.

Today kAlbumSelect and kTrackSelect compute has_cover as "cover_art IS NOT NULL". On this engine that comparison loads each cover's text, so a full album or track list pulls in the whole cover store, and covers are large base64 data URLs. typeof(cover_art) can be answered from the row's header, so I'll switch both selects to "typeof(...) != 'null'". The track select can use that on the joined album row directly. The album select is grouped with COUNT and SUM, and a column of the grouped rows may be copied whole into a temporary table for grouping, which would drag the cover text along anyway. So there I ask through a correlated lookup by id on albums instead of reading al.cover_art in the grouped row. The flag stays an integer 0 or 1, so read_flag keeps working, though its comment that names the old expression needs updating.

A test should build a database with one album whose cover is about 2 MB and one album with no cover, plus tracks. It should run each list (all albums, albums by artist, albums for an artist, one album, all tracks, album tracks, search) on a fresh connection, check the flags, and check through sqlite3_db_status cache misses that only a small fraction of the cover's pages were read.